The inspector's layer name field, like the text, colour and shape-switch controls in the other panels, handles its own "refused edit" logic by hand. When a locked layer refuses a rename, the field has to refresh itself so the text snaps back to the stored name. Each panel repeats this wiring in its own way. I want the name field to follow the same stored-value pattern as the other controls, so that refusal and snap-back behave the same everywhere and no panel has to remember the bookkeeping.

Right now `name_` is a plain QLineEdit. On textEdited it calls `state_.setName` and then runs the whole `refresh()`. That is the only way a refused rename on a locked layer gets its text snapped back. `refresh()` also compares `name_->text()` against `layer->name` and writes only on a real difference, so the caret doesn't jump while the user types. The same two ideas show up elsewhere in the code: the text section and character panel have their own showWords/display logic, and the shape switches call `display` after a click. The `Picker` controls already use a cleaner shape. They take a "read stored" function and a "write" function and expose `showStored()`.

So I'll make the name field a `TextField` from the text-fields controls. Its reader returns the primary layer's name, or nullopt when there is no layer. Its writer is `state_.setName`. In `refresh()`, the hand-written comparison becomes `name_->showStored()`, next to `blend_` and `matte_`. The QLineEdit include goes away and the TextFields header comes in. Placeholder and tooltip stay as they are. I'm counting on the control itself to re-read after a write and to avoid rewriting identical text, so the caret survives. That needs a check in TextFields rather than being assumed. The `this` capture is fine because the field lives inside the panel.

Edge cases: a nullopt reader when no layer is selected, though `refresh()` returns early when nothing is shown. Also, a rename that succeeds should not move the caret. Tests should type into the name field of a locked layer and expect it to revert to the stored name. They should also cover an unlocked rename that updates the layer while the caret keeps its position.